The main window owns the program's state today: settings, job lists, the log and the user directory all live inside it. That mixes widgets with logic. The state should belong to the program's start-up and outlive the window, so the window only displays it and the commands can be tested apart from the widgets.

Right now main() builds the dialogs, shell and store services and hands them to TfrmMainForm, and the window builds its own settings, local and remote job models and the rest as members. Anything that wants that state has to go through the window. Once the window's header stops including the settings, activity-log, job-model and user-directory headers, the window can no longer hold that state itself, so something outside it has to own it.

I am making main() own an AppState and pass it by reference into the new constructor. I declare it first in the try block so that it is destroyed after the window. That ordering matters, because the window keeps a reference to it. Keeping a shared pointer would also work, but plain ownership in main is simpler and makes the lifetime obvious. The tests have to build a fresh AppState for every Open(), the way each start of the program would, and they should check that each command actually does its work rather than only reaching its handler.